The test support code and the tests that use it do not follow one layout. Some lines run past the column limit, trailing comments in the `RunOptions` and `RunResult` declarations do not line up, and system headers are ordered differently from file to file. Bring this header and its neighbours to a single layout so that reformatting stops producing noise in reviews. Behaviour must not change.

This header declares `RunOptions` and `RunResult` and the `run` function that tests use to start programs. Its trailing comments are aligned to several different columns. The `run` declaration sits on one line that is longer than the limit the rest of the suite appears to follow, around 100 columns. The fix is to re-indent the comments on `cwd` and `stdin_text` to the column of the comment on `env`, and the one on `stdout_file` to the column of the comment on `stdout_append`, tighten the gap before the comment on `status`, and wrap `run` so its options parameter lines up under the first parameter. I am not renaming anything, reordering members or changing any default; `options = {}` stays as it is.

The same pass covers the runner's source file, where the C system headers move ahead of the standard ones, and the end-to-end and merge tests, where long strings and calls get wrapped. No test needs to change for this, since nothing observable does. The real check is that everything still builds and the existing tests pass unchanged.